In the clipper outcode test, the array of probe values is packed several entries per line with uneven wrapping. That makes it hard to see which boundary cases are covered and awkward to add or review one. Lay it out with one value per line, keeping the same values.

The test OutcodesFollowEachPlanesInequality builds a values array and loops over it to check outcodes against each plane's inequality. The array covers zeros of both signs, ±1, ±w, the scaled band limits band.xLimit * w and band.yLimit * w, the nextafter neighbours of ±w, ±1e30f, ±INFINITY and a NaN. Right now these are crammed onto three lines, with the wrap falling in arbitrary places. So a reader can't tell at a glance that each positive entry has its negative partner, and any future insertion reflows the whole block. This looks like what a formatter produces once the line-length budget runs out.

I want one element per line, aligned under the opening brace, which is how the formatter lays out a braced list that can't fit on a single line. The entries and their order must not change, because the nested x/y loops and the checked counter depend on exactly this set. That makes this a layout-only change with no behavioural effect. The test should keep passing as it does now.